When a run gives up waiting for a reply that the sensor then sends late, and the user retries straight away, nothing checks that the retry stays out of trouble. It could read that stray reply as the answer to one of its own commands and act on the wrong data. For every operation, a retry started while a late reply is still coming must do one of two things. It can fail cleanly, saying the replies were out of step and leaving the files and the sensor consistent. Or it can run exactly as a normal complete run does. It must never mistake the late reply for its own.

The operation tests cover single runs only: a fault at some exchange, a complete run, a cancel, hostile values. `ExpectSensorMemory` starts from `StateBefore()`, replays the writes that took effect in one list of logged exchanges (the `W` writes, the calendar registers, the `P` keys) and compares the result with the sensor's final state. `runTorvctl` always builds its arguments from `--port` and the command words, so a caller cannot add options. Neither helper fits a scenario with two runs on the same sensor, and that scenario is the one I care about now. The link code is gaining a wait for a quiet line after opening, a check that nothing is waiting before the store frame, and a detail message containing "a reply came late". That behaviour needs an end-to-end test for every operation.

For the sensor check I split the replay loop out of `ExpectSensorMemory` into a function that applies one run's effects to an expected state. `ExpectSensorMemory` then takes a list of runs, starts from `StateBefore()` once, and applies each run in turn. Calling the old function twice would not work, because each call starts over and compares on its own, while the sensor after two runs holds both runs' writes. The existing single-run callers just wrap their exchanges in braces. `runTorvctl` gets an optional leading argument list, so the retry can pass `--yes`. I expect that flag is needed to get past whatever confirmation the leftovers of the first run trigger; I should check that.

The new fixture derives from `CompleteRun` so it shares the file helpers, and it is instantiated over `kEveryOperation` with the same naming. It sets the simulator's delay fault on the middle exchange, so the reply comes 1500 ms late while the following frames are held back. The first run must exit with 1. The retry then runs at once on the same sensor. As I read the log's numbering, exchanges count on across connections, so I split the one log at the first exchange numbered past the delayed one: everything before it is the first run, the rest is the retry.

The retry can end two ways, and the test accepts both. If it succeeds, its output must equal the operation's printed text and it must have made exactly the operation's number of exchanges. For plain operations that append nothing, the files must match byte for byte those from a complete run against a sensor that was never late, which I build in a temporary folder. Appending operations are excluded because the first run's partial output stays in their files. If the retry fails, it must exit with 1 and the first line of its message must be the invalid-response text or the bad-checksum text. The bad-checksum case covers a late reply that lands mid-frame. When the message is the invalid-response text, the detail must mention the late reply. For plain operations the files must be as the first run left them after a fault at that exchange. A monitor's log keeps what it polled, so the files are not checked in that case.

Timing decides which branch a given run takes. If the late reply lands before the retry opens the port, the quiet wait on opening should absorb it and the retry becomes an ordinary complete run. If it lands later, the stray-byte checks should catch it. The test must pass either way and not flake.

In both branches the retry's exchanges must stay within the operation's areas, and the sensor's memory must equal the state before both runs plus both runs' accepted writes, with nothing extra.